The AVC-Intra frame test table has a 1080p25 AVC-Intra 50 case that does not fit the mode table. It claims the same mode as the 1080i25 case and the same fourcc as the 720p50 case. Each remaining case should describe exactly one real mode.

Right now `kMovies` drives the parameterised `AvcIntraFrames` test. Each `FrameCase` pairs a movie description (class, size, interlacing, rate, fourcc) with a mode index. The test checks that a frame's mode and formatted decode agree with the movie. The `avci50_1080p25.mov` entry uses mode 2, which the 1080i25 entry also uses, yet it marks itself progressive. Its fourcc is "ai5q", the same as `avci50_720p50.mov`. One mode index cannot stand for both an interlaced and a progressive 1080-line format, so this case contradicts its neighbours and cannot match what the mode really yields.

I could try to give it a different index and fourcc. But from these lines I can't tell which mode, if any, is 1080p25 in the 50 range (0-7), and guessing would bake a wrong claim into the test. So I drop the entry and leave the others as they are.

I still need to check whether the 1080p25 movie fixture is listed or used anywhere else, and clean it up if it isn't needed. The remaining cases should still show that each listed mode gives exactly its own format and fourcc.